The screen's font steps are one of several seams between the lower floors and the floors above them, but they are named and documented differently from the others. The font seam should read like its siblings: the same naming, a comment saying which screen step each member serves, and a stated default for each step before InitializeLibrary installs the real ones. Then every such seam can be read and trusted the same way.

Today the header declares a FontLifecycle struct, installed through InstallFontLifecycle and read back through Fonts(). Its comments are scattered across the members. The note on the uninstalled state covers starting, ending, rebuilding and the -1 settings, but it skips what setDefaultSize does and what releaseCacheGraphs does before install. The sibling seams are changing to a common form: ScreenWindowHooks, ScreenQueryHooks and MessagePumpHooks, each with an Install…Hooks function and a "Default, until InitializeLibrary installs…" comment. The font seam is the odd one out, so I rename it to FontLifecycleHooks with InstallFontLifecycleHooks. Fonts() keeps its name because the screen code calls it everywhere.

I gather the member comments into one paragraph that ties each member to a step of the screen: start-up, shutdown, mode change and device rebuild. I also rewrite the default note so it covers every member, including "setting the default size does nothing". The defaults themselves stay as they are. The source file needs the matching renames of the struct, the installer and g_hooks. The floor-hook installer in InstallFloorHooks has to call the new name. A test should pin down that before anything is installed, defaultSettings reports -1 for both values and the other steps are harmless. It should also check that InstallFloorHooks puts the real font steps in place.